The Web Options dialog has no way to set the site root, the folder that links starting with "/" resolve under. The test run does read a SiteRoot setting from the stored settings, but a user can only change it by editing the stored settings by hand. Please let the site root be viewed and edited in the Web Options dialog, along with the other web options. Leaving it empty should keep the current behaviour, where the folder the test starts on is used. A path with non-ASCII characters must come back byte for byte as it was entered.

Today CTestRun::LoadPreferences reads m_chosenSiteRoot straight from the "Settings"/"SiteRoot" string. The other web options go through ReadWebOptions, ApplyWebOptions and WriteWebOptions as a CWebOptions value. COptionsDlg takes a CWebOptions and hands one back from Options(), so the dialog only sees what that struct carries. The cleanest fix is to add the site root to CWebOptions as a std::string, defaulting to empty. ReadWebOptions reads it, WriteWebOptions stores it, and ApplyWebOptions sets m_chosenSiteRoot, which lets the separate read in LoadPreferences go. Special-casing the setting in the dialog would leave two paths to keep in sync, so I don't want that.

In the dialog I add a QLineEdit member m_siteRoot, declared in the header next to the other public controls so tests can reach it. It gets a form row labelled for links that start with "/" and a placeholder saying that an empty value means the folder the test starts on. The subtle part is encoding. The setting is a byte string that names a file-system path. So I convert it with QFile::decodeName on the way into the line edit and QFile::encodeName on the way out, rather than fromUtf8 or toStdString on a QString. That keeps the bytes faithful to the local file-name encoding.

The existing dialog test should pass in a UTF-8 path with an accented character and check that Options() returns it unchanged. It should then clear the field and check that the result is an empty string. The out-of-range test builds its expected CWebOptions with aggregate initialisation, so it can spell out the extra empty member. Any other aggregate initialisers of CWebOptions probably still compile thanks to the default member initialiser, but they are worth a look.